The program reads big-endian 32-bit numbers in two places: the code made from a recipe's name, and fields 60 and 68 of a working file's SQLite header. Each place does it by hand, in its own way. The header read may give wrong values when a byte has its high bit set. Both should decode the bytes the same, correct way, so that working files are always recognised.

NameCode takes the first four bytes of the name's SHA-256 hash and shifts them together itself, casting each byte through quint8 first. IsWorkingFile reads header[60..63] and header[68..71] with a different lambda. It casts the first three bytes straight to quint32, and it ORs the last byte in with no cast at all. If header is a plain char array, and it probably is, any byte at 0x80 or above sign-extends and spoils the upper bits. A valid working file could then fail to match its NameCode or ExchangeWorkingMark. I will use qFromBigEndian<qint32> on the raw pointer in both places. It reads the bytes without sign trouble and says what is meant, which is better than fixing the casts in a third lambda. The qtendian header needs a look in case it is not yet included.

The hash is always 32 bytes and the header read is checked for full length, so four bytes are always there. The zero-to-one fallback in NameCode stays. A test should find a name whose hash bytes include values of 0x80 or more. It should write that code at offset 60 of an SQLite header and check that IsWorkingFile accepts the file. It should check the mark at offset 68 the same way.